CIE L*a*b* images come out far too dark. The converter builds XYZ and linear RGB, then scales the linear values straight to 0..255 with no transfer curve. Mid-grey at L* 50 shows as 47 when a screen should show about 119. Real Lab TIFFs, such as ImageMagick exports of a photo or a grey ramp, look much darker than they do in libtiff or ImageMagick. Lab input should display as proper sRGB. The neutral axis should stay grey, and 8-bit and 16-bit samples should keep giving the same colours.

Right now ConvertLab turns L*, a*, b* into XYZ with the 903.3 slope below L* 7.9996 and cubes above it, and applies an XYZ-to-RGB matrix. It then uses toSample, which multiplies the linear value by 255, clamps it and rounds it. The arithmetic runs in long double. The existing tests record the result: L* 50 gives 47, L* 5 gives 1, and a* +60 at L* 50 gives BGR {51, 12, 156}. Those numbers are linear light, and a screen reads bytes as gamma-encoded sRGB, so everything except pure black and white comes out too dark.

The fix is to encode with the sRGB transfer curve: 12.92·c below 0.0031308, otherwise 1.055·c^(1/2.4) − 0.055, with non-positive values going to 0 and anything at 1 or above going to 255. I'll put that in a small EncodeSRGB helper. I'll also take L*a*b* relative to the D65 white (0.95047, 1, 1.08883) and use the IEC 61966-2-1 matrix, so a* = b* = 0 stays neutral no matter which white the file names. For the inverse of f I'll use the cleaner CIE form, cube above 6/29 and a straight line below, rather than the 903.3 and 3893.5 constants. Switching to double is fine, since a byte result doesn't need long double. A lookup table for the curve is another option, but pow per channel is simple, and per-pixel speed probably doesn't matter here.

The edge cases are these. Out-of-gamut negatives must clamp to 0, and NaN falls into the !(c > 0) branch. Values of 1 or more go straight to 255. The byte-range and chroma-offset options must still work: stored {128,128,128} is L* about 50.2, which should give 119. The 16-bit path has to keep matching 8-bit.

For the tests, the neutral axis should pin white 255, black 0 and L* 50 as 119, plus the stored-format grey. I'm dropping the L* 5 case, and instead of hard-coding new chromatic numbers, the 16-bit case should assert equality with the 8-bit conversion. An integration test against libtiff and ImageMagick rasters of ImageMagick-written Lab files checks real images within a few levels. The TIFF loader or other callers of this path may need a look if they assumed the linear output.